Pictures shown outside the window icons, such as optional bitmaps and the image panel, can fail to load or appear blank. Depending on startup order, the PNG reader may not be registered, and JPEG is never registered at all. Every place that loads a picture should be able to read PNG and JPEG files reliably.

Right now only LoadIconResource registers a wxPNGHandler, and it does so lazily, only when FindHandler finds none. LoadOptionalBitmap in the app images code and wxImagePanel::LoadImage both call wxImage::LoadFile without registering anything. Both run under wxLogNull, so a missing handler gives no message. The picture just comes out missing or plain, and whether PNG works depends on whether an icon was loaded first. No JPEG handler is registered in any of this code, so a JPEG picture probably cannot be decoded through LoadOptionalBitmap's wxBITMAP_TYPE_ANY path.

I will move the check-and-add logic into one shared function in the icon resources file. It will cover both PNG and JPEG, and I will declare it in the header. I will call it from LoadIconResource, LoadOptionalBitmap and LoadImage. The FindHandler guard keeps repeated calls from adding duplicates. I prefer this to copying the PNG check into each loader, because that would drift apart again. A test should load a PNG and a JPEG through LoadOptionalBitmap with no icon loaded beforehand, and then call the function twice to check that nothing is registered twice. Other image loaders in the project probably need the same call and still need a look.